The spreadsheet reader tests have grown verbose. Each sample workbook case checks many cells that prove the same thing twice: several plain header strings, or a second date or number in the same form. The sheet-table tests also split the header behaviours across two tests and spell out single-cell checks and a helper struct. This makes the suite slow to read and review. I want the same behaviours pinned with fewer, sharper assertions. Each remaining check should exist for a reason that a comment names. Reader behaviour must not change.

ReadsTheFirstSheetOfReadableWorkbooks walks a table of sample workbooks. For each one it checks the first sheet's name, its size and a list of cell renderings. Many entries are filler. Most cases begin with the {1,1} header string, which only repeats what a later string cell already shows. Some repeat a kind already covered, such as a second Cyrillic string, a second date or a second decimal. Each case's comments state the behaviour it is there for: the uncached formula reads as null, the 1904 date system, booleans as 0/1, "0.3" kept as text, a date whose built-in format 14 hides the time, trailing rows of empty text, and an empty text cell read as '' rather than as nothing. I'll trim every case down to the cells those comments rely on, plus one representative per distinct value kind (Arabic and accented text, a date, a time, a decimal, a long integer-looking string). Sizes and sheet names stay as they are, so the dimension checks remain complete.

The risk in trimming is quietly dropping the one cell that carries a comment. So I'll go case by case. In biff5_write the {2,1} "1" and {2,2} "0" stay for the booleans, {3,4} "'0.3'" for the text number and {3,3} for the date with the hidden time. In Test_git_issue_158 the {15,1} "''" stays for the trailing empty text. In issue 231 the {2,5} "''" stays. In formula_test_sjmachin the {3,2} null stays, and its comment shortens to "a formula: no cached result". date_1904, TestMultiSheet and any_sheets keep the entries they have.

FirstRowNamesTheColumns currently builds a sample with a blank header cell, a blank middle row and a formatted trailing row. It then checks four individual cells and loops over a local Lookup struct for ColumnIndex. A separate test, NumericHeadersBecomeTheirText, reads any_sheets.xls. I'll fold that real workbook into this test and say in the leading comment that numeric headers become their text. I'll also drop the extra sample cells (E001, 2005, ENCUES) that add nothing.

I'll render every row into one string with each value followed by ";" and each row ending in a newline, and compare it whole. That pins more than the old spot checks did. The string must hold exactly two lines, which replaces the old rows.size() assertion that blank rows are left out. It also shows the null cells across each row: with those cells gone, the first row reads 30123456789, four nulls, then 0.75, and the second row is null, 'E002', then four nulls. The ColumnIndex lookups move to a structured-binding loop over pairs. That covers case-insensitive matching, the generated "F5" for the blank header, and -1 for an unknown name and for the empty name.

A few details need care. I'm dropping the local path variable and calling folder.File("Muestras.xls") twice, so I should confirm it returns the same path each time and creates nothing new. The pair list deduces its type from the first braced element, so the later bare braces must convert to pair<const char*, int>, and SCOPED_TRACE must accept a const char* name. The any_sheets checks keep their columns {"1","2"}, the three-row count (rows 2, 3 and 5; row 4 is empty) and the long text cell in the last row.

The writer and format tests get the same treatment, trimmed to what each names. Nothing outside the tests changes. After editing, the suite must still pass unchanged against the reader.